Opening a model should not damage the one being edited when the read fails. The new file should be read into a separate model and exchanged with the current one only after the read succeeds. Today a bone cannot be exchanged whole, so nothing like this is possible.

A bone today holds its index, name and parent name, its tree links (parent, first child, next sibling), four matrices, a weights list, grams, and a private lookup cache. That cache is weightIndex_ plus the version it was built at and a flag for repeats. The bone offers FindWeight, AddWeight and RemoveWeight, but nothing that moves its whole state to another bone. Model::Swap has to exchange each of the kMaxBones bones with its twin in the other model, so Bone needs a noexcept Swap. Plain std::swap of the whole struct would go through copies or moves of the weights list. Instead I use weights.Swap, which exchanges pools so the records keep their addresses and both lists' versions move past both old ones.

The cache has to travel with its weights. Its stored pointers stay valid because the records do not move. I still swap weightIndexVersion_ along with it, and since the list versions now differ from both stored versions, the cache will probably be rebuilt on the next lookup anyway. That is harmless. A test should swap two bones with weights, then check that FindWeight on each returns the other's original entries, and that the names, matrices and links are exchanged.